When a file set is opened with concatenation enabled and the files are daily files covering a whole year, reading or seeking never finishes. File names hold a month and day but no year, so after the last day of February the chain of next files wraps round to 1 March and keeps going. A seek past the end should return end of data, and walking from the first file should visit each record once and then stop. This must also hold when the walk starts on a later letter of a day whose letters have gaps.

The dated stems carry month, day and a letter, but no year. The code that finds the next file in a concatenated set probably moves to the next letter, then to the next day, and across the month and year boundary. For a set that fills every day of a year, the day after the last file is the first file again, so a seek to a stamp far in the future, such as 1 January 2030, keeps looping instead of giving OLMTS_END_OF_DATA.

A simple fix is to stop when the chain comes back to the file it started on. That is not enough. In the second case the set has 1 March 'a' and 'c' with no 'b' between them, and the walk starts from the later letter. Coming round, the chain lands on 1 March 'a', finds no 'b', skips to 2 March, and so never meets 'c' again. Probably the stop should instead be a bound on how far the chain goes. For example, it can stop after at most one full turn of the calendar from the starting stem, or it can remember the stems it has already seen. Either way the rule must not cut short a real set that crosses New Year once.

The test builds a year from 1 March round to the end of February, with 28 days in February. It checks three things. A seek past the end returns OLMTS_END_OF_DATA. A seek to the first start returns OLMTS_OK. ExpectWalk visits every start in order. It then rebuilds the set in a separate directory with 'c' on 1 March and a stray 'a' file written separately, and checks that the far seek still ends.